When a designer adds, removes or reorders controls in a label while a print run moves a counter on disk, saving does not merge well. A reorder alone is not seen as a change, and adding or removing a control probably turns the whole controls list into one change, so the run's counter is lost or clashes. The merge should keep the editor's arrangement and the disk's values. Controls another program added should survive. Removing a control whose counter moved meanwhile should be a conflict, applied only when the editor's version is forced.

Today `differences` only walks a named array element by element when `names(from) == names(to)`. `names` returns a `std::set`, so the check ignores order. A pure reorder looks like no change at all, and the editor's new order is dropped. When the names differ, as soon as a control is added or removed, that per-element branch is skipped. The array is then probably compared as one whole value, so a counter a print run moved on disk gets overwritten or reported as a conflict on the entire list.

I want `names` to return the names in order, and the diff to first recurse into every element both sides share, so value changes land in place on the disk's copy by name. Anything added, removed or moved then becomes one separate "arrangement" change holding the editor's array, applied after those in-place changes. I'd rather do this than emit per-element add and remove entries, because order only makes sense for the array as a whole. The current `std::pair` of path and value can't carry that, so a small `Change` record with an `arrangement` flag replaces it. Applying the arrangement has to keep elements the disk added, like Logo, by appending them after the editor's order. It also has to treat removing an element the disk changed as a conflict at a path like `$.controls[Lot]`, honoured only when forced. Removing an element the disk left alone just removes it. `patchedText` probably needs a look to confirm it rewrites a reordered array correctly.

The test should check several things. The merged order is Product, Price, Lot, Logo, and Lot keeps the disk's "Lot [+]32838" with no conflicts. The patched disk text parses to the merged document. Removing Lot gives exactly one conflict and keeps three controls, or two when forced. Removing it against an unchanged disk gives no conflict and one control.